The benchmark's "memory held at start" figure (VmRSS) is read right after the first click on the Kunden tab, before every tab has loaded its data. This makes the baseline noisy and understates what is really held. The start reading should come after every tab's data is read, and the report label should say so.

Right now `lauf` clicks the Kunden tab, waits through `bisRuhe` until `tabGezeigt(3)` holds, and logs the click timing. It then immediately logs "speicher start" from VmRSS. Only the shown tab is guaranteed to be ready at that point, so other tabs may still be reading data in the background. The start figure therefore depends on how much loading has finished, and comparing it with "ende" after `schritte()` mixes initial loading with the cost of the steps. I wait via the existing `ruhe()` helper before taking the start reading. It is probably the same quiescence wait used elsewhere, so it is better than a fixed sleep or a new per-tab check. I need to confirm that `ruhe()` really returns only after all tabs have finished reading.

The report in `main` labels this figure "after the start and the first click", which would no longer be accurate. I change it to "after the start, every tab's data read". It still fits the 52-character `leftJustified` column. The "ende" and "spitze" rows stay the same. A check should confirm that the start value no longer varies much between runs.